Calibrating the clock freezes the whole window while the system asks the user to authorise the time change: the clock label stops ticking and nothing responds until the prompt is answered or times out. The window should keep running during the prompt. The calibrate button should return only once the answer arrives. A window closed in the meantime must not react to a late answer.

Today `Clock::setSystemTime` is synchronous. It returns a bool and fills a `QString *error`. Underneath, `SystemClockSetter::set` makes a blocking D-Bus call to timedate1's SetTime with a 25-second timeout, which is long enough for a person to answer the prompt. Only after that does it fall back to `clock_settime`, so the GUI thread stalls for the whole prompt. I am turning the interface into "start and call back later": `setSystemTime(moment, ClockSetDone done)`, where done is never run inside the call and always runs on the calling thread. The real clock owns a `QObject` context so that answers arriving after it is destroyed are dropped.

The test fake in this file has to follow the same contract. It queues each set and, by default, answers it from the event loop through a zero-delay single shot bound to its own `m_context`. So that the modes test can hold an answer open like an unanswered prompt, `holdAnswers`, `outstanding()` and `answerOutstanding()` are exposed. Sets are recorded only when they succeed, and `setError` still scripts failures. The test should pin down several things while an answer is held: the label keeps ticking, the button stays disabled, and no dialog appears. Once the answer comes, the button is enabled again and the success message is shown. If the window has been reset before the answer, the set is still recorded but no dialog is shown. The calibration code in the window also needs reworking to use the callback and to stop hearing it once the window is gone.